The test sources have drifted away from the project's formatting style. In the embedded-asset tests, helper bodies sit on one line after their signatures, and loop bodies share a line with the for header. Some stream-chained assertion messages and aligned trailing comments in other tests are laid out inconsistently as well. The wanted outcome is test code laid out the way the formatter expects, with no change in behaviour. That keeps automated format checks clean, and later diffs stay about substance rather than whitespace.

In this file, the PNG header helpers bitDepth and colourType each fit their whole function on one line, returning a.bytes[24] and a.bytes[25]. Several single-statement for loops keep their body on the header line. These include the loud-sample count over w.data in the blow.wav test, the space-row check, the per-glyph OR into set, and the rightmost-column check in the font test. The project's formatter probably forbids short functions and short loop bodies on a single line, so these are the spots it would rewrite.

I'm going with what the formatter itself would produce rather than hand-tidying only some places. A partial cleanup would just be undone or flagged by the next format run. So the helpers get braced multi-line bodies, and each loop body moves to its own indented line without adding braces. Nothing else moves: no comparisons, indices or expected values. That matters most in the font test, where the EXPECT_EQ with its streamed message has to stay the loop body even when it goes onto the next line. It does, because an unbraced for still governs exactly one statement. The same pass touches other test files. In the random-generator test, a long ASSERT_EQ message chain breaks before the first <<. In the WAV-building helper, put32's loop is split, and the trailing comments on the WavSpec fields are realigned.

There is no behaviour to pin down, so no new test is needed. The check is that the existing tests compile and pass unchanged, and that a format run over these files then reports nothing further to change.